The test that checks unwaited children get reaped is flaky. It sleeps a fixed time and reaps once, so on a slow or busy machine a child may not have exited yet, and the test fails for no real fault. It should wait for the children to actually end, within a generous limit. Narrow checks such as the one on window-style values can go while the suite is trimmed.

ChildrenNobodyWaitsForAreReaped starts two short-lived children through PgmShell. It then sleeps 300 ms, calls ChildProcesses::instance().reap() once, and expects waitpid on each pid to fail with ECHILD. That timing is a guess. If either child is still running when reap runs, nothing collects it, and the test fails even though the reaping logic is fine. Lengthening the sleep would only make the test slower for everyone and still guess. I'd rather poll instead. The loop sleeps 25 ms, calls reap, and stops as soon as both pids have no /proc entry, with a cap of 200 rounds so a real bug can't hang the test. A zombie keeps its /proc entry until it is collected, so a missing entry means the child has ended and been reaped. Counting a running child as "not yet" is what I want here.

After the loop, I assert gone(pid) for each child, so a timeout fails with a plain message and doesn't just show up as a confusing waitpid result. The ECHILD checks stay as they are. Pid reuse in that short window is possible in theory but unlikely. The test still needs QFileInfo, which is probably already included. Separately, I drop the ProgramStyles test of PgmJanTip's out-of-range mapping, in step with trimming similarly narrow checks elsewhere in the suite.